When the server ends an ODBC session, the DAO error from the next call depends on which call found out. An internal savepoint or a fetch comes back with the driver's own wording for that call and does not say the session is gone. Every such failure should say the connection has been lost.

Today RaiseOdbcFailure reads the diagnostics for the failing handle and maps the driver's state and message straight to a DAO error. For a statement failure, OdbcStatement::Fail only passes the statement handle. If the server has dropped the session, the wording the caller gets is whatever the driver says for that particular call. The test currently expects "The connection has been lost", and that only holds for some calls. Rewriting texts in the mapper per state would guess. The connection can answer directly through SQL_ATTR_CONNECTION_DEAD, so I'll load SQLGetConnectAttrW next to the other entry points, pass the session handle in from OdbcStatement::Fail, and make it an optional parameter with a default so other callers stay as they are.

When the attribute reads back as dead, I append a sentence saying the connection to the server has been lost. I skip this when the message already contains "been lost", so there is no duplicate, and I add a newline only if a message is already there. If the attribute query itself fails, the driver's text is left as it was. The test should pin only the "has been lost" phrase, because the full wording now differs by path. It keeps the "ODBC--call failed." check and the under-five-seconds check.